Turning a caught exception into the text shown to the user is copied across many handlers, each checking for platform::RuntimeError by hand. A few handlers also have their own skip-on-failure helpers. The goal is one shared conversion so that every handler reports errors the same way.

In runReader's catch block I dynamic_cast the std::exception to platform::RuntimeError. If the cast works, I show description(). If not, I show QString::fromLocal8Bit(e.what()). The same ternary appears in runMainTest and tz_data. frm_bg and frm_bg1 each have a local describe() or a pair of catch clauses doing the same job, and they have an ad-hoc step lambda or skipOnFailure function template for timer ticks. Any of these copies can drift apart. I want a single helper, platform::errorText, in a new error_trap header, that every site includes and calls.

Here the catch block keeps its order. It hides the popup, shows the error text, calls ex.abort() and returns false. Only the text source changes. The helper has to return description() for a RuntimeError, including subclasses, and the local-8-bit what() text for anything else. A test should pin down both cases.

One difference needs care. Timer2's old step caught everything, while skipOnFailure caught only std::exception. I need to check how runSkippingError behaves for both callers.